Closing the main window has to save the session first, and the window should go away only once that save is done. The tests that close the window and then read the saved session file still rely on the old synchronous close query. They should instead go through the same close the user triggers and wait for it to finish. Otherwise they do not prove that the file on disk reflects the tabs, titles and scroll positions at close.

In this file three tests close the window with form.QueryClose() and then read kxbrowser.url from disk. One checks the tab lines, one checks a title that contains the separator, and one checks that a scroll position of 300 survives. Today the window's delete handler simply returns !QueryClose(), so the close decides and saves in one synchronous step. I am reworking that. The delete handler will call BeginClose() and always return true, and the close will hide the window itself once the session is saved. Session state moves behind form.Session(), and the session file and replace-permission handling leave RunStartup. After that, a bare QueryClose no longer matches what a real close does.

Calling BeginClose() directly in these tests is not enough. Its result says whether the close went ahead, but the save may still be finishing when it returns, and reading the file then would race the save. I want one shared helper, testsupport::CloseWindow in support/close_window.h. It starts the close and probably waits until the window has actually finished closing, then reports whether it closed. I am not copying a WaitUntil loop into every test because several test files need exactly this: the session, download, gui and engine suites. Tests that expect the user to cancel, such as declining while downloads run, keep calling BeginClose() and expect false, because in that case nothing ever completes.

Here the change is mechanical: include the header, add the using declaration, and replace each QueryClose with CloseWindow under the same ASSERT_TRUE. What the tests must keep pinning down is that once the helper reports success, the file on disk already holds the state at close. That means the cut title with no scroll, and the scroll of 300 rather than the restored 1200.